When a control with a custom text colour is disabled, it still shows that colour. It should show the style's usual greyed-out look instead, so users can see at a glance that it is disabled. The custom colour should still apply while the control is enabled.

Right now `setTextColor` converts the ARGB value with `qtColor` and writes it with `palette.setColor(role, color)`. That overload sets the colour for every colour group, Disabled included. So once a widget gets a custom foreground, the style can no longer grey its text when the widget is disabled. The early-return check has the same problem: it compares `palette().color(role)`, which reads only the current group, and says nothing about the other groups.

The fix is to set the Active and Inactive groups explicitly and leave Disabled alone, so it keeps whatever the inherited palette gives it. The early return now has to check both of those groups, or it could skip an update when only one of them differs. I keep the copy-then-`setPalette` approach so the widget still gets a normal palette-change notification. Callers need no change. A test should set a colour, disable the widget, and check that the Disabled group's colour is not the custom colour. It should also check that the Active and Inactive groups do match the custom colour.